When a clerk saves and is told it succeeded, a power cut right afterwards can still lose that save. The database is opened in WAL mode with a durability level that only guarantees the write at a later checkpoint. A confirmed save should reach disk when it is committed.

Today BaseDatos::Abre sets journal_mode=WAL and then synchronous=NORMAL. In WAL mode, NORMAL does not flush the log on each commit. A transaction the application reports as done can therefore be lost if the power goes out before the next sync. For a clerk who has been told the save worked, that is the wrong promise. I'll switch to synchronous=FULL, which flushes the WAL on every commit. I'll keep WAL rather than going back to a rollback journal, because WAL is still useful for readers. The cost is one flush per commit. Bulk writes are each wrapped in a single transaction, so that is one flush per logical write, which is acceptable. I'll note this next to the pragma.

The test opens a marked database and reads the pragmas back. It checks that journal_mode is still "wal" and that synchronous reports 2, which is FULL. It pins the setting rather than simulating a crash.